The update checks in ServerPath accept almost anything. isSafeLink always says yes, and isSafeBoardName only rejects an empty name. So a download link or board name from the update server, or from a keyboard, can point outside the application directory or make a folder name with slashes, dots or control characters. A relative path inside an update tree gets no check at all. Links and paths must stay under their base directory, and board names must be one plain folder segment. Board names also need to be cut to a fixed byte length the way the device stores them.

Right now isSafeLink ignores both arguments and returns true. isSafeBoardName returns true for any non-empty string. Callers that build local paths from a server link or a board name get no protection from them. Now that the updater downloads files and a tree copier places staged files into the application folder, these checks have to actually decide something. The same rules also need to cover relative paths inside a staged tree.

I'll put the shared rules in small helpers. One rejects backslash, colon and control characters, since those change how a path is read on some platforms. The other decides containment after QDir::cleanPath. For containment I compare against the base plus a trailing slash, not a bare prefix, so that "appdirx" is not counted as inside "appdir". Links are joined directly onto appDir. A link missing its leading slash would otherwise name a sibling of the directory, and the prefix test catches that. I also reject any ".." segment before cleaning, so the link is refused outright rather than quietly normalised. An empty link stays accepted: fetching it fails on its own with "File Open Failed", and refusing it here would change that message.

Board names must be a single segment. I reject empty, ".", anything with '/', and anything containing "..", even inside a longer name, which is a little strict but simple. Separately, device names arrive as raw buffers, so the cutting function stops at the first NUL and keeps whole characters up to 16 UTF-8 bytes. It never splits a surrogate pair or a multi-byte character. For relative paths I reject empty strings, a leading '/', empty segments (double or trailing slashes), "." and "..". I also refuse a path that cleans back to the base itself.

Tests should cover: an empty link; "/x" against "x"; "/a/../b"; backslash and colon; a control character; board names ".", "a/b" and "a..b"; and cutting at exactly 16 bytes with a multi-byte character or an emoji at the edge. They should also check that an embedded NUL ends the name, and that relative paths with "//", a trailing slash or a leading slash are refused. Callers in the updater and tree copy probably need a look to make sure each one actually calls these checks.